The app's input list records what it holds by borrowing the manifest library's format codes, and the add dialog's filter positions are turned into a kind by indexing the manifest format table. This ties the GUI's filter order and its idea of "what kind of inputs are listed" to a table that exists to name manifest formats. Reordering or extending that table would silently change what a dialog filter means. The app should track its own input kinds (containers, project lists, log-file manifests, or nothing) with a fixed mapping from each filter, and behave exactly as it does now.

Right now `InputModeFor` takes the filter position the user accepted in the add dialog and, if it lies between 1 and the size of `manifest::kFormatTable`, returns the `code` of the row at position minus one. Otherwise it returns `manifest::kNoInput`. The result is stored as `state_.input_mode` and drives everything downstream. `AddChosen` uses it to decide whether to clear or replace the list, `ListedItems` uses it to word the "Replaced the list's …" message, `RunController` uses it to tell extraction from replay and to show the "Checking " phase, and `ProcessInputs`/`Dispatch` use it to pick between extracting a container and replaying a manifest.

The trouble is that the meaning of a dialog filter depends on the row order of a table owned by the manifest code. The table is there to pair format codes with the names written into "#Format: " lines, not to describe dialog filters. If a row is added or reordered, a filter quietly starts meaning something else. The app also ends up handling "project list" as if it were a manifest format code, when for the app it is really a way of filling the list. The app needs its own small vocabulary for what the list holds, and a mapping from the filter constants (`kFilterContainers`, `kFilterProjectLists`, `kFilterLogFiles`) that does not depend on any table.

So I'll introduce an app-level `InputKind` enum with `kContainers`, `kProjectLists`, `kManifests` and `kNone`. `InputKindFor` becomes a switch over the filter constants, and any other position yields `kNone`. I prefer naming the filters explicitly over keeping an index, because an index would just recreate the same coupling against a different sequence. The state field becomes `input_kind`, and `ListedItems`, `AddChosen`, the run controller's two checks, the lambda that starts the executor, and `ProcessInputs`/`RunInput`/`Dispatch` all take the kind instead of a format code. In `Dispatch` I'll replace `default:` with an explicit `case InputKind::kNone:`. With every enumerator listed, the compiler can warn if a new kind is added and not handled.

The one place the manifest format really matters is the "#Format: " name. `FormatNameFor` currently scans the table for a code. I'll reduce it to returning `manifest::FormatName(manifest::kFormatInPlace)` for containers and an empty name otherwise. The parallel extraction path, which always passed `kFormatInPlace`, can ask `manifest::FormatName` directly. I still need to check the header declaring `ProcessInputs`, the state struct's initial value (it should start as `kNone`), and any other callers of `InputModeFor` or `input_mode` that the compiler will flag.

Edge cases are the positions outside the three filters. Position 0, which is probably what a cancelled or unset dialog reports, and anything past the last filter must map to `kNone`. `ListedItems` keeps its default branch, so project lists and the no-input case still produce the "item(s) of p.lst" wording. The replacement logic stays as it is: a changed kind, or any project list, clears the list and says so.

For tests, I'll add a direct check that each add-dialog filter maps to its kind, and that 0 and 4 map to `kNone`. The existing controller tests keep their sequences and expected lists. They only switch from comparing `state_.input_mode` against format codes to comparing `state_.input_kind` against `InputKind` values. That covers appending containers with duplicates kept, clearing on a change of kind, project lists replacing the list, dropped files taking the container kind, and a refused file leaving the project-list kind in place.